When the converter imports a GIFT file under `--language en` and the bank refuses a question, the refusal still comes out in Spanish. The rest of the report is in English. Every message should follow the language asked for, so a teacher can read why a question was not saved.

The bank writes its refusals, such as the one for a field holding a line break, as fixed Spanish strings built with QStringLiteral. That suits the editor, which speaks Spanish. The converter passes the same text straight into its per-line report, so the translations loaded for `--language` never reach it. I will keep Spanish as the source text and route each refusal through QCoreApplication::translate under a "bank::Question" context. I prefer this to rewording the strings in English or having the converter map reasons itself, because the editor keeps its wording and both tools share one text. The translation catalogues then need entries for these strings. That means English at least, and probably the other shipped languages; those files still need a look.

The test should run under the C locale with `--language en` on a one-question file whose text carries `&#13;`. That probably decodes to a line break the bank will not store. It should pin the import summary, "0 questions imported, 1 not: 1 that the bank cannot store.", and the per-line refusal, "F.gift: line 1: A field of the question contains a line break. The question has not been saved." Together these show that the bank's own words, not only the converter's, follow the chosen language.